A calibration file whose IP text is longer than its field can still open today, because the reader cuts the text short. For example, 127.100.100.1001 becomes 127.100.100.100. Opening such a file must fail as a broken file and leave the open work unchanged, rather than quietly taking a different address.

The reader now refuses any file in which a string field was cut. It no longer relies on TakeCamera's old strnlen check. That check missed texts longer than the field, because the cut result has exactly size − 1 characters and still passes IsDottedAddress. The reader-level tests cover the parsing side. What the open workflow needs is a case in the BrokenOrForeignFilesLeaveTheOpenWorkAsItWas table, so that opening such a file through the UI path is checked to leave the current work as it was.

I build the case from a valid FileFor({{1, 2}}, {{3, 4}}) file and swap the controller's IP element for one that is sixteen characters long. The cut text has to be a valid dotted address, or the test would pass for the wrong reason. The existing types.clf entry uses an inline find/replace that repeats the FileFor call. A small Replaced helper avoids repeating the text and leaves the text alone if the pattern is missing. It matches on sim->Camera("ctrl").ip, so it probably depends on FileFor writing that exact IP.